When the first image in a GIF has a width or height of 0, the reader rejects the file as too large, which is wrong and misleading. Such an image is simply empty and should be read like any other, holding no pixels. The real size limits should still apply.

Today ReadFirstGifImage reads the image descriptor and returns GifStatus::TooLarge if ImageSizeAllowed(width, height) fails or if width times height exceeds maxPixels. A zero side lands in TooLarge, so ImageSizeAllowed probably treats a zero side as invalid along with the upper bounds. I won't loosen ImageSizeAllowed itself, because other callers probably rely on it refusing empty sizes. Instead, at this call I'll check the upper bounds directly: each side against kMaxImageSide, and the 64-bit pixel product against kMaxImagePixels and the caller's maxPixels. Those constants are probably what ImageSizeAllowed already uses, which I'll confirm. Computing the product once in int64_t keeps it from overflowing.

With a zero side, count becomes 0. I still need to check that the palette read, the LZW decode into zero pixels and the output buffer handle that without failing or reading past the end. Tests should cover width 0, height 0 and both being 0. They should also check that the exact maximum side is still accepted, that one over is rejected, and that the maxPixels limit still returns TooLarge.